Long paths in the input list are cut off at the right, so the file name, which is the part that tells files apart, vanishes. The list should keep the file name visible, and the full path should still be readable. Separately, the start button must double as a stop button during a run.

Right now createControls builds every window button through MakeButton into buttons_ and keeps no direct handle on any one of them. The input and result lists come from the same makeList lambda. Neither list sets a text elide mode, so both probably use the view default, which cuts the end of the text, and for paths that end is the file name. I want ElideMiddle on inputView_ only. The result list keeps cutting at the right, and the tests expect ElideRight there. Since the middle of a path is then hidden, each input row needs a tooltip with the whole path. I still need to check that the model returns it for the tooltip role, and that the result list returns none.

For the start/stop toggle, startExtraction has to swap the caption between kStartCaption and kStopCaption, so I need a pointer to that button. Indexing into buttons_ would break if kWindowButtons is ever reordered. Looking the button up once with findChild by its object name "startButton" is sturdier, and I keep it in startButton_. Tests should check each list's elide mode and the first input row's tooltip ("/a"), and an empty tooltip for result rows.